When dotwise is started from a command prompt with --help, nothing appears. It seems to be a windowed program, so what it prints has nowhere to go unless output is redirected. It should print to the console it was started from, and output sent to a file or pipe should still land there. There is also no way to ask which version is installed, so a --version option should print the name and version. Finally, on a Windows older than 10 version 1903, every text shows as garbled Chinese. The program should refuse to start there, with a clear message.

Today main walks argv. For --help it writes kHelp to stdout with fputs and returns 0. Any option other than --driver returns 2. Then it installs the locale override and builds the WindowsDriver. Because the program is probably linked for the window subsystem, a console launch gives it no standard output handle, so the help text goes nowhere. The text has no --version line, and nothing checks that the process really runs with the UTF-8 code page. All strings pass through the A functions and rely on the manifest for that, and an older system quietly ignores it.

For the console, I check GetStdHandle(STD_OUTPUT_HANDLE) first. If it is a real handle, output was redirected and I leave it alone. Only when it is null or invalid do I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If the attach fails, as when there is no parent console, I simply do nothing. I do this only when argc > 1, so a plain launch from Explorer or a shortcut never touches a console. I prefer this to switching the program to the console subsystem, which would flash a console window on every normal start. The freopen results don't matter, so they go into a maybe_unused variable.

--version prints "Dotwise " followed by DOTWISE_VERSION. That macro has to come from the build, which still needs a look. The help text gains a --version entry and its usage line mentions it. The code page check compares GetACP() against CP_UTF8. On a mismatch it shows a MessageBoxW whose text is given as wide-character escapes, so it displays correctly even without UTF-8. It also writes a line to stderr and returns 1. The check runs after option parsing, so --help and --version still work on an old system, and before InstallLocaleOverride and the driver.

Tests should pin down the following. --version prints exactly "Dotwise <version>" and exits 0. --help lists --version. Redirected output ends up in the file rather than the console. An unknown option still exits 2. On a non-UTF-8 code page the program shows its message box and exits 1 before the driver is built.